A freshly created game has an "opened" date of zero until something sets it. When it is saved in that state it sorts as the oldest game in the list, and the zero is written to disk. Its replay identifier is also built on its own, from the creation second plus random digits, so it does not match the replay document's timestamp. A new game should be stamped as opened the first time anyone reads that date, and keep the stamp through a save and reload. Its identifier should be the document's creation minute plus five digits, 17 characters, and survive a reload. Separately, the two ruler constructors differ only by their arguments in whether they autosave. Each should have its own name.

Today `Game::exportIdentifier()` builds the identifier on first use from `createdAt_` formatted down to the second, plus five digits from `kit::Random`. That makes 19 characters, and nothing ties them to the timestamp that `GameExport` writes into the replay document. `encodeWithCoder` writes `openedAt_` as it is, so a game saved before anyone set that field goes out with a zero date and sorts as the oldest. I want the identifier to come from the export code itself, through `GameExport::exportIDFromGame(*this)`, so that its first 12 characters equal the document's `"timestamp"`. That also lets me drop the `Random` and `<cstdio>` includes from this file.

For the opened date I stamp lazily. `openedAt()` sets `openedAt_` to `now()` when it is zero and returns it, and the encoder goes through that accessor instead of the field. A game that is never read stays unstamped, but the first reader, whether the games list through `dateToSort` or a save, fixes the date once. Later reads return the same value, and a decoded game already carries a non-zero date. Because this is a const accessor, `openedAt_` probably has to become mutable, as `exportIdentifier_` already is. Stamping in `Game::make` instead would give a date equal to the creation time, which still sorts as the oldest.

While I am in `Game::make`, the bare `std::make_shared<GameRuler>()` hides the fact that this ruler saves through the store. I switch it to the named `GameRuler::makeAutoSaving()`, and the tests and support helpers that build rulers follow. The test should advance the run loop before the first read and check that the opened date is at least 90 seconds after creation, that it equals `dateToSort()`, and that it stays the same on a later read. It should check the identifier's length, its digits-only form and its prefix. After a save and a fresh store, it should check that both values come back unchanged.